When sounds play through the simulator's own audio bus, a chatter channel is freed only when the simulator reports the sound complete. If that report never arrives, the channel stays "playing" forever and later chatter on it is blocked. This happens when stopping a sound the simulator no longer knows, when a sound's completion is simply lost, or when the simulator drops a bank of sounds. Channels should come free again in all these cases: a one-shot sound should be given up some while after its samples would have run out, and a released bank should free its channels at once.

Today FmodManager frees a channel entry only through the completion path or its destructor. stopPlaying calls XPLMStopAudio and ignores the result, because the entry is meant to go when the simulator reports completion. If XPLMStopAudio fails because the simulator does not know the channel, no completion will ever come, and the entry and its sound data stay behind. The same happens if a completion is just lost. The destructor stops every playing channel, frees each sound and clears the map. It bypasses whatever bookkeeping forget does, and nothing else can trigger it when the simulator releases its sounds while the plugin keeps running.

I will fix this in three places. In stopPlaying, a result other than FMOD_OK means nothing will report back, so I forget the channel myself. A completion can arrive inside the XPLMStopAudio call and the lock is recursive, so before forgetting I look the entry up again and compare its token to the one I saved. That way I never forget a newer sound that took over the channel during the call. For lost completions, I give each non-looping sound a deadline in playSound. The deadline is the current XPLMGetElapsedTime plus the sample duration (size divided by frame and by frequency) plus a margin of kCompletionMarginSeconds, which is five seconds. I only set it when the frequency is positive, so a zero frequency cannot divide by zero. Loops keep expiresAt at -1 and never expire. A new expireSounds runs every frame, forgets any entry past its deadline, and logs a message so the gap stays visible. I use a fixed margin past the real length rather than a tighter timeout. A slightly late report is harmless because tokens are never reused, so a stale completion finds nothing.

For a released bank, releaseSounds stops everything that is playing, then forgets entries one by one until the map is empty. I collect the handles first because a stop can call back into the map while I would still be iterating it. The destructor becomes a call to releaseSounds, so both paths share one teardown.

The timing calls must stay on the simulator thread. XPLMGetElapsedTime is main-thread only in the test host, so expireSounds and the deadline setup belong on the simulator thread. The Sound layer calls expireSounds from a per-frame update and releaseSounds from a bank-release hook. Its isSoundPlaying publishes per-channel state so other threads read a cached flag. I still need to check that the per-frame update is actually called from a flight loop.

Tests should cover these cases. A stop whose XPLMStopAudio returns an error frees the channel at once. A one-shot sound whose completion never comes reads as playing until its length plus the margin has passed, then reads as free. A loop is never expired. After a bank release, every channel reads free, and a later completion for one of those sounds changes nothing.